The synchronous-call benchmark, which compares a facade call against a bare socket ping-pong, prints one wall-clock ratio taken from a single long run of each. On a shared machine that figure swings with whatever else is running, so it cannot be trusted against a tight target. It should behave like the other ratio benchmarks. It should repeat both measurements, report the fastest and the median ratio in wall-clock time and in CPU time, and judge the result against a target of 1.1x. It should also reject arguments it does not recognise.

Right now main registers BM_FacadeSyncCall and BM_BareSocketPingPong with UseRealTime and MinTime(2.0). A local RatioReporter stores each run's adjusted real time in a map keyed by benchmark name. Afterwards main looks up the two "min_time:2.000/real_time" names and prints a single quotient against a 1.3x target. Each benchmark gets one sample. Both ends of the exchange run in this one thread, so the wall-clock time also contains every stall the scheduler adds from other programs. One noisy neighbour is enough to move the ratio, and a single sample gives me no way of telling noise from a regression.

The levels benchmark is getting the same treatment, and its reporter is already being replaced by a shared BenchRatio.h helper: benchratio::Arguments, RecordingReporter, summaryOf, Clock, and DefaultRepetitions. I'll use that helper here too, so I don't end up with a third slightly different reporter. Arguments injects the default repetition count into argv, probably only when the caller hasn't passed one, so a --benchmark_repetitions on the command line should still take effect. I need to check that in the helper. With repetitions in place I can drop MinTime to 0.5, which keeps the total run time reasonable.

The benchmark names I look up have to match the new MinTime exactly. With 0.5 they become "BM_FacadeSyncCall/min_time:0.500/real_time" and "BM_BareSocketPingPong/min_time:0.500/real_time". If I get the formatting wrong, the lookup quietly finds nothing. For each of Clock::Real and Clock::Cpu I take a Summary of both sides and print the ratio of the fastest times, the ratio of the medians, and the two fastest times in microseconds. A clock is skipped if either side has no runs or the reference's fastest time isn't positive. The levels benchmark also checks the median, but for now this file guards only on the fastest time. A zero median would still be divided by; that's unlikely, but it's worth a look.

Previously stray arguments were ignored, so I'll add ReportUnrecognizedArguments and return 1 on failure, which matches the levels benchmark. I'll call benchmark::Shutdown before returning. The comment above the loop should explain why both clocks matter: wall-clock is what the operator waits, and CPU is the cost of the call path itself. The printed target becomes 1.1x.

A check should confirm that both clocks print when the benchmarks run normally. It should also confirm that a filter excluding one benchmark produces no ratio line rather than a bogus one, and that an unknown flag exits with 1. It's worth checking once that an explicit repetition count on the command line still overrides the default.